When the updater finds an instrument already sitting in its bootloader, it has no model record from the instrument. After flashing, it therefore waits no restart delay at all before reconnecting. A slow model such as the Hygrometer L, which needs its full restart time, is reconnected to at once. The reconnect retries run out while it is still booting, and recovery fails with -20. The updater should give such an instrument the restart time of the model the firmware image names, so that the recovery completes.

In step 13 of RunUpdate, the updater disconnects and calls HostPause(model.restartDelayMs). When the instrument was found in its bootloader, the model record is still zero, so the pause is zero. The existing test for that path pins this down: RestartWaitMs() equals only the port's 100 ms settling time. For a model with a long boot, the loop in step 14 then spends its kReconnects attempts on an instrument that has not started yet. That is the -20 failure.

The image already names a model in host.modelIndex, and the recovery path has checked that it matches the instrument. So I keep model.restartDelayMs whenever model.modelIndex is not kModelUnknown. Otherwise I take InstrumentModelAt(host.modelIndex).restartDelayMs. I considered raising the retry count or lengthening the retry interval instead. Both are guesses that would slow every model, whereas the per-model delay is already the right figure. I should still check that host.modelIndex is always set to a valid index on the bootloader path, so that InstrumentModelAt is never given an unknown index.

The existing bootloader test, which uses a TZ3K image, now expects 100 ms plus that model's restart delay. Its comment should change to say the delay comes from the image's model. A new test should load a HYGRL image and simulate an instrument in active bootloader mode whose restart takes the Hygrometer L's delay. It should require a return of 1 and the new firmware identification. It should also assert that RestartWaitMs() is at least the simulated restart time.